The game and the course editor each have their own about box. The game's is AboutDialog with HyperLink, and the editor's is EditorAboutDialog with EditorLink. Both show a title, name, version, description, icon and three links: web, mail and manual. The two copies already drift apart and have to be translated and tested twice. I want one about box in the shared platform library that each program fills with its own text. The box's own texts should be translated in both the game and the editor, including Swedish.

Today the editor builds an EditorAboutDialog from its help menu and opens the manual through EditorLink::open with editorManualUrl(). The game builds its own AboutDialog, whose HyperLink has a test-replaceable opener and failureReason messages. Both dialogs have a hand-coded layout holding the same three links. The only differences between them are the strings, the icon and the manual URL. So the dialog belongs in render next to PlatformSupport, and each program supplies a plain value describing itself. I'd rather do that than subclass a base dialog, because a value is easy to test without building any widgets.

Each frame gets a static aboutContent() that returns the window title, name, version, description, manual URL and icon. The title and description go through tr() so they stay in the frame's translation context. The name stays an untranslated literal. Both menus then construct AboutDialog(aboutContent(), this). The editor's openHelp goes through the library's manual opener too, and it should probably be checked that manualUrl() still picks index-se.html under Swedish. The editor's lupdate check has to scan src/core/render as well. If it doesn't, the box's texts ("Read the manual", HyperLink's "The specified file was not found.") would go untranslated in the editor's .ts file without anything failing.

In the editor's main-frame test I pin the content directly: name "Trundlex Editor", version "1.0", a description starting with "The course editor of Trundlex:", and an icon that is not null. I then build AboutDialog from that content and check the window title, three links with https and mailto schemes, and that clicking the mail link goes through the swapped HyperLink opener. The opener is restored to QDesktopServices at the end. The game's test shrinks in the same way to checking its content and that the third link is the manual. The link behaviour itself gets tested once, with the library.